The onboarding card's words do not reach a screen reader well. A newcomer who starts the app with Orca running and presses Space to step through the tutorial may not hear the new step's text, because the keyboard often stays on the same button. The card should voice the step's body whenever the keyboard is on one of its buttons. It should also announce the new body when a press leaves the keyboard where it was. Separately, a card that is animating away should ignore further presses, so it cannot step or finish a second time.

Today the view wires the close, "Let's go!", previous and next buttons directly to finish, back and advance. A screen reader only speaks on focus changes and accessible-name changes, so after Space on "Next" the focus stays put and nothing new is said. My plan is to give the focused button the step's body as its accessible description, so Orca reads it when the keyboard lands there. For the case where focus does not move, I will add a small hidden SpokenNotice on the card. Its accessible name is set to the body, which triggers an announcement. On the last step the keyboard moves to "Let's go!", and that button already speaks. Its description should begin with the body followed by a space, and the notice must not fire as well, or the words would be said twice.

For presses I will wrap each connection in a helper that checks m_geometry.revealed() before acting. The card keeps keyboard focus until its window goes, so Space or Return during the exit animation could otherwise advance the model or call onFinish again. Checking revealed() at press time is simpler than disconnecting the buttons when the card exits.

The unit tests should pin these points. The first step's body is the description of "OnboardingNext". After Space, the notice's name equals the shown body and Next's description is steps[1].body. Moving to "Let's go!" leaves the notice unchanged. While exiting and unrevealed, clicks on Next and Close change neither the index nor the finish count. The end-to-end tests should check that Orca says each step's body, and that the card takes the keyboard when it comes up.